When an ASCII model file has a damaged or missing "facet" line, the reader skips the vertex lines that follow and keeps going. It quietly drops that triangle and returns a part with a hole in it. Reading such a file should fail with a clear error so the user knows the file is bad.

Right now readAscii, while outside a facet, only reacts to "facet" (it moves to State::kLoopLine) and to a lone "end" (it finishes the list through finishCheckedList). Every other line is skipped. So if a facet line is garbled, its three vertex lines land in the outside state and are thrown away, and the result comes back as a valid list that is missing a triangle. I want a "vertex" word in that state to call fail with a message like "vertex outside a facet".

I am not going to make every unknown word an error outside a facet. Other stray lines there, such as a leftover "endloop" or a "solid" header, are probably harmless, and the reader deliberately stays loose about words. A vertex line is different because it carries geometry that is being lost. The header comment needs to say this too.

Tests should cover three cases. A file whose facet line is corrupted should now fail. A clean file should still load. Other stray words outside a facet should still be skipped without an error.